The "Get New Graph Files" link in the settings dialog opens a fixed web address. Instead it should open the gallery page that ships beside the saver on disk. If that page is missing, the user should see a clear "Cannot open file PATH" error rather than a silent failure.

Today SSFilesWebClick hands a hard-coded URL constant, ConfigGraphFilesPage, straight to ShellExecuteA. It never checks whether anything is there, and the link is tied to one external address. I want the page resolved relative to the running module. So I get the executable's path with GetModuleFileNameA and derive the page path from it through a small helper in a new header. The test can then compute the same expected path. With the helper in place, the header's old constant can go away, and its comment should describe the new behaviour.

ShellExecuteA on a missing file returns an error code that the code currently discards. So I check GetFileAttributesA against INVALID_FILE_ATTRIBUTES first and throw EFileError with "Cannot open file " plus the path. That surfaces through the form's normal error reporting. The test relies on no gallery page sitting beside the test executable. It calls the click handler and pins the exact message built from the helper's result for that module.